Several dialogs, the draw entry dialog among them, each build their own OK/Cancel row by hand: "确定" and "取消" buttons named b_ok and b_cancel, OK as the default button, both wired to accept and reject, and both pushed right by a stretch. The copies can drift apart in naming, default-button behaviour or wiring. I want every dialog to get the same row from one shared place, so they look and behave the same and tests that find buttons by name keep working. The draw entry dialog also needs a check that parsed dash-separated numbers each fit in a byte.

Right now the DrawEntryDialog constructor makes two QPushButtons itself. It names them b_ok and b_cancel, marks OK as default and connects clicked to QDialog::accept and QDialog::reject. It then builds a QHBoxLayout with a stretch and the two buttons and puts it in grid row 3, spanning both columns. Tf_largerset, Tf_coldhotset and Tf_zsdset repeat the same block almost word for word, and Tf_zsdset goes through its own named() helper. I'll replace each copy with one call to ok_cancel_row(this) from widgets/controls.h. It returns the finished QHBoxLayout, and the dialog places it where the old layout went. Returning a layout rather than adding to a parent layout keeps each dialog free to place it in a grid cell or a vertical box. Once that's done the file no longer needs QPushButton, so I'll drop that include.

The row has to keep the exact object names, captions and default flag. Existing tests click b_ok and b_cancel by name through test::click_button and expect exec() to return Accepted or Rejected. A shared-helper test should check both paths: OK is found and is default, the captions are 确定 and 取消, and clicking each one gives the matching result.

Separately, I'll add fit_in_bytes next to parse_dash_numbers. It uses std::all_of, so the file needs <algorithm>. It returns true only when every number is between 0 and 255 inclusive, which means a negative value fails, and so does 256. An empty vector passes. It is probably meant for validating parsed field values before they are stored in a byte-sized record. Its callers still need a look so that the rejection path is actually exercised.